When a plane passes beside the pole of a small sphere, within roughly one to one and a half point tolerances of it, the intersection crosses the sphere's seam close to the pole. The march that ends there gets snapped onto the pole. The pole is not on the plane, so that end node and the curves running into it sit off the plane by about the same distance, sometimes more than a tolerance. The traced circle should lie on both surfaces everywhere, whichever surface is given first, and it should keep its true length.

Today OntoNearbyPoles looks at each end of a branch that stopped within tol of a pole. If the pole point found through EvalPointOnGeometryM/AtAPole is at most tol from the node, it overwrites the node's parameter with the collapsed-edge value, with no further check. That is correct when the pole really lies on both surfaces, which is the case the surrounding comment is about: round-off in the march left the node just short of the edge. Here that is not so. The pole is only near the other surface. Snapping moves the node onto a point a tolerance or more off the plane, and because the parameter is then fixed on the edge, no later pull can close the gap.

I want a test for the snap that is local and cheap. I measure how far the pole lies from the other surface's tangent plane at the node: the distance of the pole point from the point P along the normal m. I accept the snap only when that distance is at most kNodeShare times tol. When the other surface has no usable normal I return 0 and let the old behaviour stand. I prefer this to changing the move distance or kPoleEndReach, because the move really is within tol in these cases. What is wrong is that the target is off the other surface. The loop-end branch that uses kPoleEndReach stays unchanged. The comment then needs updating.

The test uses three spheres of radius 1e-2, 1e-3 and 1e-4 with planes placed just off their poles, and it runs either surface first. It checks that every sample lies on both surfaces, that the circle points lie near the branches, and that the branch length matches the circle to within 1 %.